A record whose code text a Code 128 bar code cannot carry, such as Chinese, other non-ASCII bytes or control characters, is sent to the printer anyway. That gives an unreadable label, or a key injected when the code is scanned. Such a record should instead fail the job before anything is sent, with a message naming the record and the offending byte. Separately, a '>' in Code 128 data is encoded wrongly and should print as '>'.

Today runPrintJob sets each record's sjy-bh and sjy-tt values, and sjy-pic when it is not empty, and calls printout without any check that a bar-code field can carry the value. A byte at 0x80 or above, a control byte or DEL goes straight into the bar code. The ZPL back end also escapes '>' as "><". That is value 62, which subsets A and B print as '^'. The sign itself is ">0", so the escape has to change, and so do the comments and tests built around '<' as the indicator.

I want a separate UnprintableValue error, derived from PrintError, so that a back end can raise it while setting or laying out a value. The job loop catches it and throws a PrintError with "record <bh>:" in front of its message. A shared code128Problem helper returns the reason, or an empty string when the text is fine. It also covers an empty text and, for subset C, odd or non-digit text. shownBytes prints the bytes in the message as \xHH and escapes the backslash itself. The ZPL parser needs a flag that marks any ^BC field, whatever its mode, so that its pieces can be checked. Tests should check that a non-ASCII code fails the job with the record named, and that hostile texts still print in text fields.